Test helpers write FTP settings files and ignore whether the write worked. Once writing a file can no longer be quietly ignored, they no longer build cleanly. A failed setup write should also fail the test at once, not leave it running on a missing file.

The writeSettings helper creates the FTP data folder. It then calls TextFile_Write with the site record: folder marker, site name, host, server address, user, and the closing section signs. It drops the returned bool. TextFile_Write and BinaryFile_Write are being marked [[nodiscard]], so this call will raise a warning, and probably an error under stricter flags. Even apart from that, a failed write here would only show up later as a confusing connection or parse failure.

I wrap the call in QVERIFY so the test stops at the real cause. The other test setups that write ftp_data.txt and page or script fixtures need the same treatment. One catch: QVERIFY returns from the enclosing function, so it only works in a void helper. writeSettings returns void, so it fits. But a failure only ends the helper, and the calling test goes on unless it checks QTest::currentTestFailed. That is still better than the silent drop. The test should pin down only that setup writes succeed. The text written stays byte-for-byte the same.